The decision log records when, who, which session, where, what action, the verdict and who decided it. It does not record what kind of hook event came in, which tool the agent was calling, or whether an "ask" was considered risky. That makes it hard to tell a pre-tool check from a permission request when reading the log later, and hard to spot the risky asks among the routine ones. I want each logged decision to carry the event kind, the tool name and the risky flag. Older log lines that lack these fields must still read back without trouble.

Today `LogEntry::make` builds the entry with one brace initializer that takes the time, agent, session, cwd, action summary, verdict, decider, rule and reason. `logLine` writes those fields as JSON keys in that order, and `logEntryFromJson` reads them back, treating only rule and reason as optional. The hook event already carries a `kind` and a `toolName`, and the decision carries a `risky` flag, but the log drops all three. I'll add `kind`, `tool` and `risky` to the entry as optionals. Once there are more fields, positional brace initialization is easy to get wrong, so I'll set each field by name in `make`.

When writing, each new key is emitted only when its value is present. Kind and tool go before `action`, and risky goes right after `verdict`. The writer test pins down the key order, so the expected line in that test changes to match. Reading has to stay tolerant, because existing log files have none of these keys. Tool goes through the same `optionalStringAt` check as rule and reason. Kind is read as an optional string and converted with `eventKindFromRaw`. An unknown kind rejects the whole line, the same way an unknown verdict or decider does. Risky may be missing or null. If it is any other non-boolean value, the line is rejected instead of being quietly ignored.

The text view of the log reader should then make use of these fields: mark risky asks with "(risky)" and show the kind, with "-" when it is missing. That widens the padding of those columns. Tests should cover a full round trip of all three fields, an old-style line with none of them parsing to empty optionals, and rejection of a line with an unknown kind or a risky value that is not a boolean.